The step log wording is fixed today. A user cannot choose to see textbook notation such as R₂ → R₂ − 3R₁ after each row operation. Subtracting a negative multiple is always worded as a subtraction, and the determinant log does not explain how its value follows from the scalings. Users, especially learners, should be able to choose these wordings for the CLI output and other log forms.

Right now Engine::Reduce builds a RowReduction from only the work matrix, the log and the tally. The reduction's swap, scale and subtract steps each log a fixed sentence. Nothing carries a wording choice from the caller down to those sentences. The choice belongs to the computation, not to one call. So I'll give Engine a LogStyle member, default-constructed so existing callers keep compiling, and add SetLogStyle so the CLI can set it once per run. Reduce passes style_ on to RowReduction. Determinant adds the explanatory sentence when style_.additionWording is set. Threading a style argument through every public method would change each signature for no gain.

RowReduction also has to store the style and route its three operations through RowOperationLine. Subtract becomes an addition of CpxNeg(factor). A test should check the wording for each style combination other than the default on a reduction whose fourth step subtracts a negative multiple. It should also check that the determinant log's second-to-last line is the new sentence when addition wording is on.